The options screen reaches the game through a global prototype and the game itself, so it cannot be built around a game a test owns. It also cannot yet show and step the option rows its definition lists. The game's options accessor is being renamed as part of that work. Every test that edits options, including the one about a quit keeping what another copy stored meanwhile, must keep compiling and keep checking the same behaviour.

This test, AQuitKeepsWhatAnotherCopyChangedMeanwhile, starts a game on a file-backed settings store. It sets musicVolume through game.GetOptions(), applies it and runs a frame. Another copy then writes values, and the test edits keyRepeatDelay before Shutdown. The game is moving to a narrower services interface that the options scene prototype receives directly. As part of that the options accessor is now called Options(), and the full-screen and swap-controls values probably now live in the options struct too. So both GetOptions() calls here stop compiling.

The fix is a plain rename at both call sites. I am not keeping an old-name alias, since every other test is switching too. Nothing about the scenario changes: the same values, the same order of writes by the other copy, and the same Shutdown. The test should still pin down that quitting writes only what this copy changed and keeps the other copy's Effects Volume, Swap Controls and Keys Drop.